When the score database file on the device gets damaged, every open fails with TALLYO_NO_STORE from then on, and the library stays unusable until someone deletes the file by hand. Opening should recover by itself: start with a fresh store and keep the player's account if any of it can be salvaged.

At the moment OpenParts builds the path from the install folder, kDatabaseName and kDatabaseExtension, calls AttachStore, and returns TALLYO_NO_STORE if it gets nothing back. It does not tell a missing file apart from one that exists but won't attach, so a corrupt file blocks every open for good. I want to act only when AttachStore fails and GetFileAttributesW says the file is present. In that case the file is probably damaged, so I move it aside through the recovery helper in database_recovery.h. The helper also tries to pull the AccountRecord out of the old file. Then I attach again at the same path. If an account was salvaged, I write it back under kAccountKey using EncodeAccount and KvStoreMode::kReplace. Deleting the file outright would be simpler, but it would lose the account and leave nothing to inspect afterwards.

If SetAsideDamaged fails, or the second attach fails too, we fall through to TALLYO_NO_STORE, the same result as today. A missing file never reaches this recovery path. Tests should cover a few cases. A corrupt file with a readable account should open, and the account should read back afterwards. A corrupt file with no account should open to an empty store. A set-aside that can't be done should still return TALLYO_NO_STORE. A normal file should be left untouched. I still need to check whether a failed KvStoreValue should be reported, since its result is currently ignored.